The line editor works out how many bytes the character at the cursor takes with its own UTF-8 check, separate from the decoding used when browsing files. The two can disagree on malformed or truncated text. Cursor movement and deletion should step over characters exactly as displayed names are decoded.

Today CharBytes reads the lead byte through TextChar. It picks 1, 2 or 3 continuation bytes for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and falls back to one byte if any continuation is missing or is not of the form 10xxxxxx. The rule is written out separately from the browse-side decoding. Its bound check, pos + k > line.length, is easy to get subtly different from the other copy. It also accepts some sequences a stricter decoder would probably reject, such as E0 followed by a low continuation byte, or surrogates under ED. Rather than keep patching a second copy, I'll have CharBytes call NextCodePoint on line.chars and line.length and measure how far the index moves.

NextCodePoint appears to advance the index before it reads. So I start it at pos - 1, and the byte count is the new index minus pos - 1. I need to confirm that convention, and confirm it always moves at least one byte, even on a stray continuation byte or a lead truncated at the end of the line. Otherwise the editor could stall. Tests should cover ASCII, well-formed 2-, 3- and 4-byte characters, a sequence cut off by line.length, lone continuation bytes, and invalid leads like 0xC0 or 0xF5. Each should give the same length as decoding a file name. A comment elsewhere on how the title-screen editor upper-cases typed paths may also need rewording.